The call to parseCommon in runBuild is laid out differently from the project's usual formatting style. I want it reflowed to match what the formatter produces, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace churn. Behaviour must not change.

Inside runBuild, the parseCommon call breaks right after the opening parenthesis. The parser, the option list and the remaining arguments sit on their own indented lines, and the option list is wrapped after kOpen. That layout is probably not what the configured formatter would emit. With a column limit that lets parser stay on the first line, the formatter aligns the later arguments under the open parenthesis and wraps the brace list after kNoTitle. I am reflowing only that call to match.

The options stay in the same order: kExt, kPerFolder, kPerRow, kPaged, kUpper, kNoBackground, kNoTitle, kYes, kOpen, kWebSize, kThumbs, kKeepMetadata. The args, kBuildText, " build", out, err and options arguments also stay the same. So parsing and the early return of *status behave exactly as before. No tests need to change. The useful check is that the formatter reports no further changes to this file and that the existing build-command tests still pass.